Zelvan can bring the old program's tables into a new register from the command line, without windows. It cannot yet do the same for members kept in a spreadsheet. Users want `zelvan --import-members FILE [FOLDER]` to load a spreadsheet's members into a register, with no display needed, just like `--import-paradox`. The main menu should also offer member import and export from and to a spreadsheet. The new command should report progress, usage errors and failures the same way the Paradox import does: one line at a time, in Turkish, and flushed at once.

In this file the Paradox import command prints through a helper, `printLine`, kept in an anonymous namespace. It writes the line in the local 8-bit encoding, adds a newline and flushes the stream. Because of the namespace, only this file can use it. The member import command is new and goes through `main` as `RunMemberImportCommand`. It also needs to print a usage line to stderr, progress lines to stdout and failure lines to stderr. I want those to behave exactly like the Paradox import's output: the same encoding and an immediate flush, so progress shows up while the import runs.

I could copy the helper into the member import file, but two copies of the encoding and flush rules would drift apart. So I take the helper out of the anonymous namespace and give it external linkage as `PrintLine`, capitalised like the other exported functions in this file such as `CopyShippedTemplates` and `RunParadoxImportCommand`. The anonymous namespace now opens after it and still holds `importInto` and the other internal helpers, so nothing else leaks out. Every caller in `RunParadoxImportCommand` switches to the new name: the usage message, the progress lambda, the closing line and both catch branches. Its behaviour does not change.

Something else has to change too. `PrintLine` needs a declaration in a shared header, probably `old_tables.h`, so that the member import file can include it. I still need to check that no other `PrintLine` or `printLine` exists elsewhere and would clash at link time. For tests, the Paradox import's output should stay the same, and the member import's usage message and error lines should reach stderr, fully flushed, when the command runs without a display.